Every form that refuses a missing or bad input repeats its own "show a message, then put focus back on the field" code, and the copies have drifted: some skip focus when the field is disabled, others only ask whether it can take focus. The snooping static-group Add button has both kinds in one handler. I want one consistent refusal behaviour across these forms.

In the static-group Add handler, an empty VLAN ID shows a message and focuses VlanIDEdit whenever it can take focus. The address checks, empty or failing Kind.CheckAddress, go through a local focusAddress lambda that also requires RepalceIPEdit to be enabled. Other forms have their own copies of this: a FocusIfEnabled helper, a refuse lambda, a Require function in the secondary-VLAN form, and plain inline pairs. That duplication is why the Enabled check is present in some places and missing in others.

I'll add one shared gui/FieldRefusal.h with RefuseField(field, message), which shows the message, focuses the field only if it is both enabled and focusable, and returns false. Returning false lets validators write `return RefuseField(...)`, and a message-less overload covers checks like CheckIPv6HexText that probably report on their own. A RequireField(condition, field, message) form replaces Require. This is better than promoting one form's lambda, because the behaviour has to be the same everywhere. Here the three branches become single calls, the messages stay the same, and each branch still returns. One consequence is that VlanIDEdit is no longer focused when it is disabled. A test should pin down that each refusal shows the expected text, focuses only an enabled field, and stops before any request is made.